When I re-read all products with replacing turned on, a product's current style number never reaches a short name that is already filled in. Only empty names get filled, so stale names stay. Replacing should update each name to the product's style number, but must never erase a name when the product has no style number.

Right now, with `replace` set, the upsert into [宝贝档口对应表] only writes `excluded.宝贝简称` when the stored 宝贝简称 is NULL or empty. Any existing name survives. That makes "replace" act like a gap-filler, which is not what a full re-read with replacing asks for. The non-replace path, INSERT OR IGNORE, already covers "keep what's there," so the two modes barely differ.

I'm flipping the CASE so it keys on the incoming value instead. When `excluded.宝贝简称 <> ''`, the style number wins. Otherwise the stored name stays. If StyleNumberOf gives an empty string, or it binds as NULL, the comparison is not true, so the old name is kept. The non-replace statement stays as it is.

The test should put a seller-typed name on a product that has a style number and re-run with replace. It should then check two things:
- that product now carries its style again (新款连衣裙0 → K0);
- a product without a style number keeps its own name (新款连衣裙5 stays 自己起的).